When a new search starts, the device grid keeps a current row. The list is cleared, but the choice is only pulled down to the last of the four empty rows. Devices that reply then fill rows, so the device commands would act on whatever device lands where the old choice was. The old sort marks also stay in the header, so the next header click does not start an ascending sort. At startup an empty row already looks chosen. The mask column, once shown, has no header title. What is wanted: after a search no row is current and the sort is reset, startup shows no chosen row, and the mask column is titled 子网掩码.

Today setCurrentRow always clamps into 0..m_rowCount−1, so "nothing chosen" cannot be expressed. startSearch trims the rows back to EmptyRowCount and only moves m_currentRow down if it falls past the end. After that, replies arriving into those rows inherit a selection nobody made. I'll let setCurrentRow accept NoRow unchanged and clamp every other value as before. startSearch then calls setCurrentRow(NoRow) after resetRows, which should give exactly one currentRowChanged signal. If m_sortList is not empty, startSearch clears it and emits headerDataChanged across all columns, so the sort indicators go away and the next click sorts ascending.

Allowing NoRow breaks a hidden assumption in sortRows: it reads m_order[m_currentRow] to find the span it should follow. With no current row I use the quint32 maximum as a sentinel that matches no span, so nothing is followed and followedRow stays NoRow. Anything else that indexes by m_currentRow probably needs the same check. The view also needs a look, so it shows no selection when the model has no current row. The starting value of m_currentRow should become NoRow too, as the startup test expects.

The mask title currently lives in the clipboard code as a special case. I'll move it into headerData, because the view can now show that column. The copy code can then just ask headerData, and its QCoreApplication include goes away. Tests should pin down several things. A fresh model has NoRow. After a search the result is NoRow whether the chosen row survives the trim or is cut off, with one change signal, an empty sortList and one header signal. Replies don't choose a row. A header click then sorts ascending and keeps NoRow. Clamping still works for −5 and 4, and NoRow can be set back. Also, headerData for MaskColumn should return 子网掩码.